When a second copy starts, the "already running" notice says only "Application is already running." It does not say which lock file blocked the start or which process holds it, so a stale lock cannot be traced. The message should name the lock file and the holding process.

Today the single-instance guard tells a second copy just "Application is already running". The test in this file checks for that exact text. When the lock is stale, or held by an unexpected process, the user has nothing to go on. I want the notice to keep its first line. Below a blank line it should add "Lock file:" with the quoted path from the guard's LockFilePath(), and then "held by process" with the holder's pid. That keeps the familiar wording at the top and adds the diagnostics underneath.

The test should not pin the whole string, since more detail may follow. It should check that the text starts with the expected prefix, built from the first guard's lock path and QCoreApplication::applicationPid(). The first copy runs in the test process, so that pid is the holder. The assertion should print the actual text on failure. The main-form test and the database-open failure message need the same loosening, because they will also carry the lock path.